The boleto update in TDados::UpdateTipoBoleto writes the receivable's type as the bare letter 'B' inside its SQL string. Elsewhere, receivable, order and payment codes are moving to named constants. This spot should use the shared receivable-type definition too, so the meaning of the code lives in one place.

UpdateTipoBoleto first runs a check that returns early when a value is nonzero. Otherwise it updates creceber, setting TIPO to the literal 'B' and NBOLETO to RetornoNumeroBoleto() for the given codigo, then commits. The letter sits inside the query text, so a search for where the boleto receivable type is written won't find it. Other files are replacing such letters with Texto(...) of named enums. The sale-closing code, for example, now binds TIPO and SITUACAO for CRECEBER as parameters.

I'll follow the same pattern here. I'll include constantes/TipoReceber.h, turn TIPO into a :TIPO parameter, and bind Texto(TipoReceber::Boleto) next to NBOLETO and codigo. That is better than building the string by concatenation, because it keeps the query text fixed.

TipoReceber::Boleto has to render to exactly "B", or existing rows would no longer match; I still need to check that. A test should run this function and assert that the stored TIPO equals Texto(TipoReceber::Boleto) and that NBOLETO is set.